The buffered file read stream's Read method carries two near-identical copies of the same logic. One serves large reads that skip the buffer and the other refills the buffer. Each copy does its own pread, its own retry when a signal interrupts the call, and its own error and end-of-file handling. The duplication makes the method hard to follow, and a fix to one copy could easily miss the other. I want a single path for interrupted-read retry and error handling, with exactly the same behaviour on large reads, small reads, errors and end of file.

In CQrFileReadStream::Read, once the buffer is drained, the code adds m_nBufFill to m_nFilePos and clears the buffer positions. It then branches. If at least kBufferSize bytes are still wanted, it calls ::pread straight into the caller's memory and advances m_nFilePos and done. Otherwise it calls ::pread into m_Buffer and sets m_nBufFill. Both branches handle EINTR by `continue`, which sends control back through the outer loop, probably back into the same refill step because the buffer is now empty. Both return done if anything was read, else QR_E_READ, and both break on zero.

I'll move the EINTR retry into a small helper in the anonymous namespace that loops on ::pread until it gets a result or an error other than EINTR. The helper takes the position as std::int64_t and casts it to off_t explicitly. Read then computes a `direct` flag once and makes a single call, choosing the destination and length by that flag. One shared block of error and zero-byte handling follows, and the flag decides between advancing done or filling the buffer. I prefer retrying inside the helper to keeping `continue`, because the retry no longer depends on the outer loop's state. It also means a later reader cannot lose it by restructuring the loop.

Behaviour should not change. A partial direct read still only advances m_nFilePos and done and loops again. A read error after some bytes still returns the count read so far. End of file still breaks out in both modes. Tests should cover a read of kBufferSize or more, a small read that goes through the buffer, a read that spans the buffer boundary, reads at end of file, and a failing descriptor returning QR_E_READ.